The undo/redo test for the list compares each row as a single joined string. When a change breaks, the failure message shows whole rows mashed together, so it is hard to see which column differs. The test should compare the list cell by cell, so that failures point at the exact field, while checking the same behaviour.

The test builds a Rows lambda from test::Rows(window->State().table), which gives a std::vector<std::string>, one string per row. It then checks that the list after each change differs from the list before, and that undo and redo bring it back. When one of these comparisons fails, gtest prints whole rows, so a wrong value in one column is buried in the line. I want the lambda to call a cell-level helper, test::Cells, that keeps each field separate. The checks stay the same: EXPECT_NE(after, before) and the equality checks after undo and redo.

Since the helper probably returns something nested rather than a flat vector of strings, the declarations of before and after should become auto. That way the test no longer spells out the type, and it will keep compiling if the helper's type changes. test::Cells needs to exist in the shared test utilities, and it must order rows exactly as test::Rows does. Otherwise the comparisons after sorting with Ctrl+1 to Ctrl+5 would change meaning. Cells should also handle empty fields correctly, since the fixture data, such as "a\tA\t\t\t", has blank columns.